The view decides in several places whether it may write pixels straight into the window's backing store instead of painting through QPainter. These places are the underlay capture, composing during a paint, the direct write, and the batched show. Each one repeats its own copy of the same image-format test, and two of them also repeat the painter-transform test and the pointer arithmetic for composing a frame in. The copies are already drifting apart and are hard to review. I want one shared definition of each rule, used by every path, with no change in what each path accepts.

The batched path also asks for a stretched scene before it checks whether a backdrop exists at all. A view without a backdrop should go over its underlay without needing that stretch.

Today four functions each work out on their own whether the paint device is a raster QImage in Format_RGB32 or Format_ARGB32_Premultiplied: keepUnderlay, composeInto, writeDirectly and showBatch. Each casts the device and checks the format in slightly different words. keepUnderlay and composeInto also read painter.deviceTransform() and accept it only when it is at most a scale equal to the view's ratio, with whole-pixel dx and dy. They then build the target origin from those offsets. composeInto and composeBatched both compute a 32-bit stride and an offset into image.bits(), call stretched->composer->compose, and record composedInto. That is the same logic written up to four times, and a fix to one copy can easily miss the others.

I'll pull the device test into a small free function that returns the QImage pointer or null. It keeps the exact devType() check and the two accepted formats. The transform test goes into a second function that returns an optional QPoint origin, so callers get the offset and the pass/fail result together. I don't want to fold the ratio checks into these helpers, because the callers disagree on them. keepUnderlay additionally demands an integer ratio. composeInto only needs the transform to match the ratio it was given. writeDirectly and showBatch take the ratio from the image and require it to be at least 1.0 and whole. Each caller keeps its own extra condition on top of the shared helpers, so what each one accepts stays exactly as before.

The straight compose becomes a member, composeStraight, taking the Stretched, the image and a top-left point. It needs m_frame and m_frameNumber, so it belongs on the class, and the header gets a declaration for it. Setting composedInto inside it means neither caller can forget to. In composeInto the flag was set before composing, and now it is set after. Nothing reads it in between, so the ordering shift does not matter.

composeBatched currently calls stretchScene first and only then returns overUnderlay when there is no m_backdrop. That builds or fetches a stretched scene that the no-backdrop path never uses. If stretchScene returns null, the view falls back to false even though overUnderlay does not need it. I'll move the m_backdrop test ahead of stretchScene. The stride and pixel pointer are now only needed by the partial-copy loop, so I'll compute them just before it. This is the one intended behaviour change: a batched view without a backdrop no longer depends on the stretch succeeding. I should still look through overUnderlay to confirm it really needs nothing from the stretched scene.

Edge cases to keep intact: a null paint device must give a null image rather than a crash, since composeInto used to test for that explicitly. A negative whole-pixel offset still passes the transform check, exactly as before. In keepUnderlay, the path that returns early for a grab or clipping runs before the new checks and must stay ahead of them. A failed check there must still clear m_underlayWhole.

Tests should pin the accept/reject matrix for the shared checks. Both accepted formats should take the direct path, while another format such as ARGB32 non-premultiplied should fall back to painting. A fractional offset, a rotation, or a scale different from the ratio should each make composeInto return false. keepUnderlay should still reject a fractional ratio even when the transform matches. Straight composition into an offset target should produce the same bytes as drawImage would. A batched view without a backdrop should take the underlay path even when no stretched scene can be made.